The desktop benchmark only knows guests that put a picture on screen. It waits up to 20 seconds for the firmware's first picture and reports start-to-window, start-to-picture and CPU at real time. A guest that never ends a frame, such as a spin loop with the raster generator left unprogrammed, makes it wait out that timeout and report a meaningless picture time. The emulator now also paces such guests to real time, so I want the benchmark to measure a frameless guest's CPU use at real time, and nothing about a picture it will never show.

Today desktop_bench takes RUN_DIR and an optional SECONDS. It starts the program, waits for the "Vokrel" window, then polls GrabWindow through ShowsPicture every 2 ms until a picture appears or 20 seconds have passed since start. After a further 2-second sleep it samples CpuSeconds before and after the measured span and prints the three figures and the exit status after the close box. With a guest that ends no frame, that polling loop always runs until 20 seconds after start. The "first picture" figure then only records the timeout, not anything about the guest.

The need comes from the pacing work elsewhere. A guest that ends no frame is now held to real time every 20 ms of guest time instead of running unpaced. The new tests pin this down: 49 pacings in one guest second, each at least 62,500 T-states after the last, and about 980 ms slept. A guest with frames is still paced at its frame ends alone. The cheapest check that this holds outside the unit tests is CPU use under a real X server, where the figure of interest is "CPU of one core" for a frameless guest.

I am adding an optional third argument, --no-picture, that only counts in argv[3]. SECONDS therefore has to be given too. That keeps the parsing trivial and matches how scripts/bench probably calls it; the script may need a second invocation and still needs a look. A bool named picture gates the wait loop. Its name collides with the existing timestamp variable, so I rename that to shown. The window wait stays, because the close box and exit status still depend on it.

Without a picture, the window and first-picture times mean nothing, so I print only the CPU line, with a label that says the guest has no frames. Readers must not confuse it with the picture case. The exit status line stays in both modes, and the program still returns nonzero on a bad status.

Edge cases: an unrecognised third argument silently means picture mode. The 2-second settle sleep remains in both modes, which is fine. The run directory must hold a frameless guest; that is the script's responsibility.